The content checker measures many boxes against the longest text they can show, but it does not check the main menu's greeting to the current player. The greeting includes the player's name, and a name typed with the widest letters the name field allows can push it past its box. The checker should report a main menu greeting box that is too narrow for the widest name the name input accepts. The greeting must be measured the way the game shows it, cut short with "..." when the full name does not fit.

The checker already walks the known text boxes and reports "text does not fit" for upgrade names, notices, replay wording and similar. The WelcomeText box in scenes/MainMenuScene.oscn is not among them. The name is not dictionary content, so no string key yields a worst case. The worst case comes from the name input in scenes/SelectPlayerInputNameScene.oscn: its NameEdit field's MaxTextLength, filled with the widest character that the box's font draws and the field's input mask accepts. I plan to build that name from the edit node and the font. Then I pass the greeting through the same fitting the game uses, the welcome-text helper that substitutes #p from MainMenu_WelcomeTxt and truncates with an ellipsis. Measuring the raw full-length name would report boxes the game handles fine.

That changes what counts as a problem. A box is reported only when even the cut greeting cannot fit, which is roughly when "Hello " plus "..." overflows it. Edge cases: the name scene or NameEdit may be missing, and then the box is skipped. A field with no limit needs some cap. The font may lack the usual widest letter. A WelcomeText without a font is skipped.

The test needs a tiny font, a dictionary greeting "Hello #p", and an input scene with MaxTextLength 3 and mask "P". I take a baseline of problems first, then rewrite the menu scene with widths 100, 80 and 60. The first two must not be reported and 60 must be. The test matches the report by its "scenes/MainMenuScene.oscn: text does not fit" prefix and the 'WelcomeText: "Hello ' fragment, so that unrelated reports do not count.